The trailing comments on the member declarations of the SphrotFrame struct are padded so they no longer line up with the project's usual two-space comment spacing. I want them re-aligned to the standard format so a formatter check passes and later edits don't produce spurious whitespace noise.

The SphrotFrame struct declares its defaults: PLON, PLAT, ROT, R2D, PC, SP and CP. Each has a trailing comment naming the quantity and its unit (degrees, radians, sin PC, cos PC). The longest declaration, R2D = 1.0 / D2R;, is followed by three spaces before its comment, and the other comments are padded to the same column. The usual formatter convention leaves two spaces after the longest line. So the column sits one space too far right, and an automatic format pass would keep flagging the block.

The fix is purely whitespace. I shift every trailing comment one column left so R2D's comment sits two spaces after the semicolon and the rest align with it. No names, default values, types or comment wording change, and D2R and the DEGRAD_FRAME comment stay as they are. Behaviour is unaffected, so the check that matters is that the formatter reports this block clean and the build and existing tests are unchanged.